Computing the digest of what a breakdown reads is slow on projects with a large feeder grid. It gets recomputed often, for example during saves and opens. For the electrical case it first builds a full copy of the feeder list as a side table, and it formats every length with temporary strings.

The wanted outcome is that the digest costs little more than reading the cells once. It must produce exactly the same bytes as today, so that digests already recorded in saved files stay valid, including the rule that a feeder row's voltage-drop cell is not counted.

Today `digestOfReads` hashes the input images and then packs a "kept list" into one string and feeds it at once. For electrical projects the list comes from `trunkFeederSide(p)`, otherwise from `workItemSide(p)`. Each is a `SideTable` whose `rows` are packed as a row count, ';', then per row a cell count, ';', and each cell as length, ':', text. The cell at `G55_Drop` is replaced by an empty view on electrical rows. Every number passes through `std::to_string`, and `trunkFeederSide` materialises a copy of every feeder cell only for it to be appended again.

For the electrical branch I want to read `p.MutiMOGrid55` directly. The row count is `rowCount() - 1`, clamped at zero, so the header row is skipped and an empty grid does not go negative. Each row has `colCount()` cells, taken from `rowCells(r)`. A row that was never written holds fewer cells, so any column past its end reads as empty, the same as `GridData::row` gives it. This relies on `trunkFeederSide` being exactly "the feeder list's rows as the grid holds them". I should check that before trusting the equivalence, because if it filters or reshapes rows the digest would change. The work-item branch keeps using `workItemSide`.

To share the voltage-drop rule between both sources, I'll factor the per-row packing into a generic helper that takes a cell count and a cell accessor. Decimals go through `std::to_chars` into a stack buffer, and the list reserves some space up front. I prefer this to caching `trunkFeederSide` results because it removes the copy outright.

A test should pin the old and new digests as equal for the same project. It should cover an empty grid, a grid with only a header, rows shorter than `colCount`, and rows whose drop cell differs. It should also confirm that work-item digests are unchanged.